Toggling line comments on a selection changes its line breaks. Windows "\r\n" breaks come back as bare "\n", and a lone "\r" is not treated as a line break at all. Each line should be toggled and every break should come back exactly as it was written, so the editor text does not end up with mixed line endings.

Today `ToggleLineComments` splits the selection only on '\n'. When a '\r' sits just before that '\n', it strips it from the line, and then it rejoins every line with a plain "\n". A CRLF selection therefore loses its carriage returns. A selection broken only by '\r' is read as one long line, so only its first line is toggled. I could append one chosen line ending instead, the way the formatter now takes a `LineEnd`. But this function only receives the selection, and the selection may already mix endings, so I keep each line's own break: split at the first '\r' or '\n', count "\r\n" as a single break, and copy that break text back after the toggled line.

Edge cases: the last line has no break, so an empty break gets appended. A trailing break ends the loop with `start` equal to the size, so it adds no extra empty line. "\r\r\n" reads as a lone '\r' followed by a CRLF, with an empty line between them. Tests should check that CRLF, lone CR and mixed selections keep their breaks byte for byte, and that a trailing break adds nothing.